Asking for a file name to save to runs the same code twice today. The portable build shows the program's own save dialog from its own copy of the steps. The Windows build keeps a second copy of those steps for the cases where the system dialog cannot be created, cannot be hooked up, or fails to show. The two copies can drift apart. Then the fallback on Windows would fill in the chosen filter or clean up the returned path differently from the normal path elsewhere. The goal is one shared way of asking with the program's own dialog, used by both builds.

In the Windows file, askWithOwnDialog builds an opensave::SaveFileDialog, runs exec, returns an empty string unless the dialog is accepted, copies selectedNameFilter into selectedFilter when a pointer is given, and passes the first selected file through opensave::fileNameFromBuffer. AskSaveFileName calls it in three places. One is when COM is unusable or CoCreateInstance fails. One is when Advise fails, because without the create question the dialog would accept any new name without asking. The last is when Show returns a failure that is not ERROR_CANCELLED. The other platform's AskSaveFileName has the same body written inline, after converting the filter. So the two builds share the same steps only because the two copies happen to match.

I want one function in the opensave namespace, next to SaveFileDialog: askWithSaveFileDialog. The Windows fallback and the other build's whole body both call it. I could instead make askWithOwnDialog visible from the Windows file, but that would put a general helper in a platform file. SaveFileDialog and fileNameFromBuffer already live in opensave, so the helper belongs there too. Its parameter is named convertedFilter on purpose. Both callers already run opensave::convertFilter first: the Windows one at the top of AskSaveFileName, the other inline in the call. So the helper must not convert the filter again.

The header needs a declaration and a short comment. The comment should say it returns the full path, or an empty string on cancel, and that selectedFilter receives the name filter chosen when the name was accepted. The explanatory comment that sat above the removed static function moves to where the system dialog is created. I will also extend it to cover a dialog that cannot be shown, since the fallback runs in that case too.

The fallback cases keep their meaning. A cancelled Show still returns an empty string without opening a second dialog. A null selectedFilter is still left untouched. A test should check that the shared helper returns an empty string and leaves selectedFilter alone when the dialog is rejected. It should also check that an accepted dialog yields the fileNameFromBuffer form of the selected file along with the chosen filter. The Windows fallback paths should behave exactly as before.